Every place that writes the grid through TFm_CsvFixed (mark save, file save, CSV output) first wraps the main window's host in a small adapter class, just to forward the busy cursor, status repaint and document display. The copies are identical and easy to let drift apart. The main host should serve directly as the range-output host, so saves need no wrapper.

Today MainHost and CsvFixedHost are separate interfaces, even though MainHost already declares setBusy, repaintStatus and showDocumentFile with the same meaning. Because they are unrelated, each translation unit that builds a TFm_CsvFixed defines its own forwarding class in an anonymous namespace. Here that is CsvFixedOnHost for Mn_MarkSaveClick, and elsewhere CsvFixedOnMain for Mn_FileSaveClick and Mn_OutputCsvClick. The fix I prefer is to have MainHost derive from CsvFixedHost and drop its own copies of those three methods. The header then has to include the csv_fixed header in place of the forward declaration, since a base class needs the full type. The alternative is a single shared adapter in a common header. That would still leave two interfaces describing one window, so I'd rather merge them.

With that in place, Mn_MarkSaveClick passes host_ straight to TFm_CsvFixed, and the wrapper goes away. The test FakeHost currently inherits both interfaces. It must drop the explicit CsvFixedHost base or it would inherit it twice, and that would make the conversion to CsvFixedHost& ambiguous. A test should confirm that a mark save still toggles busy on the host and writes the marked rows.